Some of the fuzz harness sources no longer match the project's formatter. At least one check call runs past the column limit, and the hand-laid code table and some calls are wrapped differently from what the formatter produces. I want these files to come out of the formatter unchanged, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the FUZZ_CHECK that compares block.size() with AddressBlockSize(address.size()) puts its condition and the start of its message on one line, and that line is too long. The formatter wants the message string and its arguments on a continuation line. The kCodes table is written one row per lower value, which fits the comment's description of rows and columns. However, the formatter packs the five rows onto two lines. Other harness files have the same kind of drift: long FUZZ_CHECK calls, the FUZZ_CHECK macro's continuation backslashes, one-line inline helpers, and initializer lists. So this is a tree-wide reformat, not a local fix.

I could protect the table's layout with a formatter-off region, since the row-per-line form is easier to read against the comment. I prefer to take the formatter's output as it is, so every harness file follows one rule and needs no exceptions. The comment still says which index is which.

The main thing to get right is that nothing changes except whitespace. The table's strings and their order, kOutOfRange, kMostPairs, and each check's condition, format string and arguments must all stay the same. To confirm, the fuzzers should build and behave as before, and a second formatter pass should report no differences.